While object selection is on in the dialog designer canvas, a placed control still responds to some presses. Typing after a click edits a line edit or moves a slider. A double click reaches the control. A right click opens the control's own context menu, such as an edit box's Paste or a scroll bar's Bottom. In selection mode, presses should only select and drag controls, and nothing should ever reach the control itself.

Right now eventFilter lets through every event except MouseButtonPress. A double click's second press arrives as MouseButtonDblClick, so the control handles it and may page a scroll bar or select a word. A right press produces a ContextMenu event, which the control also gets, and its own menu pops up. Focus is a further problem. By the time the filter sees the press, the control has already taken the keyboard focus, so typed keys go to it. I'll treat MouseButtonPress, MouseButtonDblClick and ContextMenu all as presses and swallow each of them once pressedItem finds a placed control. Only a real MouseButtonPress selects and starts the drag. I'll move that work into a pressControl helper so the filter only makes the decision.

To fix focus, pressControl calls setFocus(Qt::MouseFocusReason) on the canvas first. That takes the focus back from the control rather than relying on every control's own focus policy. Events on anything that is not a placed control, and every event while selection is off, still go to QMainWindow::eventFilter.

The test should drive real input through the canvas's window for every droppable kind: a click, typing, a double click and a right click. It then checks three things. Focus must not sit in the control or its children. The control's visible state must be unchanged. No popup may open, and a single-shot timer catches and closes one if it does.